The test plugin fixture source does not match the project's formatting rules: the access specifier in the pass-through effect class sits at column zero, and the module entry function is squeezed onto one line. Bring the file into line with the formatter so style checks stay clean.

This file defines the fixture plugin: a StrictPassThrough class deriving from Vst::SingleComponentEffect, the factory export, and the ModuleEntry and ModuleExit entry points. Two spots break the configured style. The class's public specifier starts at column zero, while the formatter probably expects access specifiers indented by two spaces inside a class body that is indented by four. ModuleEntry has its whole body on the same line as its signature, while ModuleExit next to it uses a normal multi-line body. The formatter likely disallows short functions on a single line.

I'm only changing whitespace and line breaks, so behaviour stays the same. ModuleEntry still returns whether handle is non-null. I'll run the formatter over the whole file instead of editing by hand, so any other drift gets caught too. There is nothing new to test. The existing fixture tests should still pass, and a formatting check should report no differences.